When the Control service purges a trash item, the whole purge, including the potentially long tree delete, runs as one call under the installation's writer lock, and other writers are held up until it finishes. The goal is for the service to drop its locks before the slow delete. Only the quick step of taking the item out of the trash and recording it in the history should run under the lock.

Today `PurgeMailTrashItem` takes an `Installation`, resolves the mail directory on the host, and opens a `ConfigWriter::Transaction`. Under that lock it finds the item and renames it to a hidden `.purge-<pid>-item-<flat id>` name inside the trash, then records the purge in the journal and commits. After that it deletes the tree. For a local caller that is fine. The Control service holds locks of its own, though, and only has `InstallPaths` and a mail directory string. So it cannot call this function, and it cannot give up its locks between the rename and the delete.

I'll split the work into two public halves rather than add a flag to `PurgeMailTrashItem`. The first, `TakeOutOfMailTrash(paths, mailDirectory, context, id)`, does the lock, rename and journal entry and returns the hidden name. The second, `DeleteTakenTrashItem`, deletes that tree with no lock and treats ENOENT as success. I need a forward declaration of `InstallPaths` in the header. `PurgeMailTrashItem` then just calls the two halves. Tests should check three things: an id that is missing or already purged fails with the "put back or purged meanwhile" message, the history gets its entry when the item is taken out, and deleting a tree that is already gone succeeds.